While a recording runs, its progress label shows the planned minutes unpadded, as in "/2.00 мин", while the minutes recorded are right-aligned. The planned minutes should appear as the record-time box shows them, right-aligned in their own fixed width, so the label keeps one layout.

Today the progress text puts the minutes recorded right-aligned in 7 characters with 2 decimals, then a slash, then the planned minutes with no padding. The recording window test only looks for the substring "/2.00 мин", so it would accept any layout of the minutes recorded. I want the planned minutes formatted like the record-time box, right-aligned in 6 characters with 2 decimals. A two-minute plan then reads "/  2.00 мин", and 30, 2.5 and 100 minutes line up the same way. I am not going to trim or truncate large values: 65535 seconds gives 1092.25, which is wider than 6, and it should simply run over the width rather than lose digits.

The formatting probably lives where the engine builds progressText for the display. The regime tests pin that down case by case, including the wide case. In this window test I pin down the label itself. I check that its text is exactly 18 long, covering the 7-character recorded field, the slash, the 6-character planned field, a space and "мин". I also check that everything from position 7 onward equals "/  2.00 мин". That way any padding on either field would be caught, not just the presence of the numbers.